The kav start-up tests reach into the framework through host pointers. They read the state table as a native array, compare the main state's enter routine with the address of a host symbol, and compare the revoke-token handler with a host function. Faults are switched on through one-off calls, one on the framework for the routing stack and one on a separate dialogs helper for canvas creation. The harness is moving to a single simulated address space with one uniform way to inject failures, and the dialogs helper is being retired. These tests need to say the same things in those terms.

Today the first kav test calls `fw.stateTable()` to get a `STATE_HANDLERS_ENTRY_T*` and indexes it directly. The `enter` entry is checked against `nullptr`, or cast with `reinterpret_cast<void*>` and checked against `&s.sym<char>("MainStateEnter")`. The handler lists are followed as native `EVENT_HANDLER_ENTRY_T*` arrays. The revoke-token handler is compared with `&APP_HandleUITokenRevoked`, which is the host's own function. All of this assumes the program's tables live in host memory and hold host pointers. That assumption is going away: the framework is moving to `phone::Address` values in the simulated space, as the fixture test's switch to `recordAddress()` and `pointerTo<...>` also shows.

So I'll read states through the framework, not through a raw table. `fw.state(i)` gives a decoded entry, and `fw.handler(list, n)` walks a handler list given its address. Symbols then compare as addresses. The main enter routine should equal `fw.image()->find("MainStateEnter")`. The empty enter and exit slots become `0u`, not `nullptr`. The state number check folds into one loop over `uint32_t i`, compared with `i`.

The firmware's own routine needs care. It used to be matched by host function identity, and now it should come back as `fw.image()->find("APP_HandleUITokenRevoked")`. That only works if the address the framework installs for the revoke-token entry is the one the image lookup returns for that name. This probably holds, but I'll check how firmware routines are named before trusting it. I'll keep a comment saying this entry is the firmware's routine, not the program's.

Fault injection follows the same direction. Two calls change: `s.framework().failRoutingStack(true)` and `s.platform().dialogs().failCanvasCreation(true)`. Other places already use the memory's own `failAll`. Giving each injectable failure a fault object with the same `failAll` switch is cleaner than adding more named flags. The canvas owns creation, so its fault belongs there, reached as `canvas().creationFault()`. The routing stack fault is reached as `routingStackFault()` on the framework. With that, this file no longer needs `dialogs.h`. The editor tests take an event-sending callback, so the dialogs helper has nothing left to do.

The same edits reach the other suites. The fixture framework test uses `record()` as an optional-like value and reads `tokenStatus`. The pemblo test switches to `canvas.h`, and its later `failAll(false)` re-enables canvas creation. The memory and bitmap font tests move to `memory().fault().failAll`. The editor tests construct `Editor` with a callback. Any other caller of the old names still needs a look.

The tests should keep everything they pin down now. There are three states, numbered 0 to 2. Only the main state has an enter routine, and no state has an exit routine. The main handler list runs `EV_TIMER_EXPIRED`, then `EV_KEY_PRESS`, then `EV_CODE_END`. The any-state list leads with the revoke-token entry bound to the firmware routine, and the init list leads with `EV_GRANT_TOKEN`. With the routing stack failing, the program must not be running and `APP_InitAppData` must never be traced. With canvas creation failing, it still reaches state 2 but has no timers and draws nothing.